The Tobii Pro task gives the host only sample-rate frames, either the newest values or time-aligned frames. Users who want every raw gaze and eye-openness packet with its timestamp cannot get them. The task should keep each packet of a run and hand the packets over on request through readable "GazePackets" and "EyeOpennessPackets" properties.

Right now take_gaze_packet and take_openness_packet count each packet and store its newest stamp. When aligned is set, they also push the packet's derived values into gaze_ring or openness_ring. That feeds frames only, so the whole packet is gone once the next one arrives. I want each callback to push the packet's own fields, keyed by system_time_stamp, into gaze_rows and openness_rows. It should do this whenever keeping_packets is set, and not depend on the alignment flag: rows are wanted even with TimeAlignment off.

This stays lock-free. Each stream has one SDK producer thread and the host thread as the one consumer, so a relaxed atomic flag is enough to gate the push. The rest lives in other files and still needs wiring. begin_run clears leftovers and then sets the flag. stop and a failed start clear it. get reads the rows out, and set refuses writes. A benchmark should show that the rows add little cost per callback. A test should check that rows appear only between start and the end of stop.